The on-screen check in the test that verifies decoded frames reach the OpenGL video view only covers the media pane as its own top-level window. The player does not host it that way. It embeds the pane as a frameless, mouse-transparent child inside a larger window. Whether frames actually become visible in that real arrangement is therefore untested, and a regression where video renders offscreen but never appears inside the host window could slip through. The test should prove that a frame pushed from a worker thread shows up in the host window's pixels at the pane's location, matching the reference image.

Today framesReachTheView creates a QMediaElementWindow on the stack, resizes it to 800×600 and shows it as a top-level window. It checks that showYUVImage is refused before OpenGL is enabled, then calls SetOpenGl(true) and setVideoSize(719, 481). It waits for the NSOpenGLVideoView child to reach 719×481 and pushes a frame from a std::thread. It compares the view's framebuffer against the reference, then grabs the pane's own winId over element(pane)->geometry() and compares that too. That setup never covers the case where the pane is a child of another window. In that case the native GL surface has to composite correctly inside a parent it does not own, so the test probably passes even if embedded playback shows nothing.

I want to reproduce the player's hosting instead. I'll make a plain QWidget of 900×700 the top-level window and create the pane as a heap child of it, with Qt::FramelessWindowHint and Qt::WA_TransparentForMouseEvents. I'll place it at (50, 50) with size 800×600 so its origin differs from the window's and offset mistakes show up. I show and wait on the outer window rather than the pane. The pane becomes a pointer, so every use changes to pane-> and element(*pane). That includes the worker lambda, which still captures by reference and joins before the pointer could go away. Parent ownership deletes the pane when the window is destroyed.

For the screen grab, element(pane)->geometry() is relative to the pane, which is no longer correct once the capture goes through the host window. I'll map the element's origin into the window with mapTo(&window, QPoint(0, 0)). The size is pinned to 719×481, the size already waited for on the view, and the grab runs against window.winId(). The framebuffer comparison and the 24 / 0.05 tolerance stay as they are. The test then pins down that the frame is visible at the mapped position inside the host window, not just inside the GL view.